Several test files each carry their own small helper that sets an environment variable for the duration of a test, and they disagree on how to restore it. In the full-disk export test, a TMPDIR that was set but empty is unset afterwards instead of being put back. Every test should use one shared behaviour that restores each variable exactly as it was before.

In this file, ScopedTemporaryFolder saves qgetenv("TMPDIR") and points TMPDIR at the small disk. On destruction it unsets TMPDIR if the saved value is empty and otherwise puts the saved value back. Because it uses isEmpty as the test for "was unset", a TMPDIR that existed but was empty comes back as no TMPDIR at all. The other copies have their own faults. The encoder test's version always unsets the variable, and the time zone test restores TZ by hand at the end, which an early-returning assertion would skip. The chooser tests' ScopedVariable already records whether the variable was set and takes an optional value, so I am lifting that idea into a single shared support header rather than fixing each copy separately.

Here I delete the local class and construct the shared helper with "TMPDIR" and QFile::encodeName(disk.path()). It stays a const local so the previous value comes back when the test ends, including on an early ASSERT return. The file calls QFile directly, so I include <QFile> explicitly instead of relying on what other headers pull in. The existing assertions, that exports() has a value and sits under the disk's tavelo-0 folder, still check that TMPDIR is honoured while the helper is alive.